When the process exits while requests on the shared queue are still running, it can hang instead of ending. This happens with a download paused by the bandwidth limit, and with a request still waiting for a reply the server holds back. The queue's tear-down at exit waits for those requests, and they never finish. At exit, such requests should be ended without reporting anything to their delegates, which may already be destroyed. Separately, cancelling a download while it sits paused by the limit should fail it right away with code 4, not leave it waiting.

The shared queue is a function-local static `platform::OperationQueue` with a width of 4, set through a `call_once`. It is built after the network thread, so at exit it is destroyed first. The queue's own destructor only marks what it holds as cancelled and then waits for the running requests to finish. Once marked, an `HTTPRequest` ignores its stream and its timer. A request paused by the bandwidth limit, or one blocked on a held-back reply, therefore never ends by itself, and the process hangs at exit.

`HTTPRequest::cancel` can't rescue these requests as it stands. Its guard returns early when `isCancelled()` is already true. A request that `cancelAllOperations` has marked looks cancelled, so calling `cancel()` on it afterwards does nothing. I'll change the guard to return only when the request is `complete_` or its run has ended (`runEnded_`). Then a request that is marked but still running goes through `failWithError(RequestCancelledError())`. It already carries the cancelled mark, so it reports no failure, just as a marked request that never started reports nothing. The header comment on `cancel()` should say this too.

For the exit path I'll wrap the queue in a small class whose destructor first calls `cancelAllOperations()` and then calls `HTTPRequest::cancel` on each operation it still holds. Only then does the queue's own destructor run and wait. Marking first is what keeps the later cancel silent, which matters because the receivers may already be gone at exit. The tear-down is posted to the network thread, which outlives the queue, so the wait can complete. Another option is to give `OperationQueue` itself a hook that ends operations, but the "end without report" behaviour is specific to `HTTPRequest`, so keeping the cast and the loop in this wrapper is narrower. The wrapper's constructor also replaces the `call_once` for the width.

Edge cases I need to cover. A request that has already completed must stay untouched, and the `complete_` check handles that. A request whose run has ended must not be failed a second time. Requests still waiting in the queue that never started are already handled by the mark alone. Calling `cancel()` twice must still fail only once, which holds because failing ends the run and sets the guard.

The tests need two things. First, cancelling a throttled download while it is paused must end it promptly. The setup is a 64000-byte body under a 16000-byte per-second limit, with the virtual clock standing still. "Paused" means some bytes have been read and `isNetworkInUse()` is false. The test should check for exactly one fail code, 4, no finished report, fewer than 64000 bytes read, and the network no longer in use. Second, the exit behaviour. I'll use a threadsafe-style death test per case: one download paused by the limit, and one request waiting on a stalled reply until the gate has a waiter. Each child process calls `std::exit(0)`, and the test expects exit code 0. The delegate calls `_Exit(3)` or `_Exit(4)` if any report arrives, so a stray report shows up as a wrong exit code. An `alarm` set to the wait timeout turns a hang into a failure instead of a stuck run. Distinct early exit codes separate setup failures from the behaviour under test.

To share setup, a helper starts the throttled download and a predicate recognises the paused state. Both tests use them. The test file also needs `<unistd.h>` for `alarm` and `<cstdlib>` for the exit calls.